The archiver test fixture offers no way to reach the project's server service manager the way the archiver logs in, and no way to isolate the temporary and per-user runtime folders. Tests of the archiver's sweeps cannot control where leftovers land. Add both, restoring the environment after each test.

The fixture currently gives each test a temporary folder with the database, settings, a message recorder and the archiver window. TearDown resets those and clears the ini path. Restore locks and leftovers are moving. The journal code drops the old "wb-restore-lock-" prefix under the temporary folder for a "restore-lock-" name, and it still recognises the old name. So tests need the archiver's sweeps to look in folders the test owns, not the real TMPDIR or XDG_RUNTIME_DIR. Tests of shutdown modes and service output also need the same login the archiver uses. I take it from LocalServer's port and password, as SYSDBA on localhost.

I set the variables in the process environment rather than passing paths in. The sweeps and the programs the archiver starts read them, so changing the environment is the only faithful way. In the header I declare serverLogin, useOwnTemporaryFolders, the temp and runtime paths, and a private list of saved variables. Each entry records a name, whether it was set, and its value. Keeping "set" apart from the value lets TearDown unset a variable that was absent, not leave it empty. The runtime folder gets owner-only permissions, like a session's private folder. Tests should pin down that a leftover lock in either folder is swept, and that the environment is restored afterwards.